The accessibility tests look up controls by bare widget object names such as "SpeedButton21", "Edit6" and "ComboBox7". These names say nothing about what the control is. When a test fails, you cannot tell which control broke without looking it up, and any renaming of widgets silently breaks the tests. The window-fit test has the same problem. Tests should refer to controls by their meaning: the milling material button, the spindle-speed result, the advisor button, and so on. They should do this through the same description of the window that the rest of the suite uses, so that names are kept in one place.

Right now everyControlHasItsOwnName clicks SpeedButton21 and then SpeedButton9. It checks that SpeedButton15 is visible, then opens the material window through SpeedButton19 and the advisor through SpeedButton37. captionsNameTheControls passes raw strings such as "Edit6", "Edit10", "ComboBox5", "ScrollBar2", "ScrollBar1" and "Edit14" into Find, through a name lambda that takes a const char*. The comment says what the sequence means: milling, indexable inserts, group 5 showing the "Steigerung" controls. The code itself doesn't say it. The knowledge of which number is which control lives only in the test.

The fix is to build a Models object from the window at the top of each test and reach the controls through it. So m.milling.wpButton replaces the WP tool button. m.milling.groupButtons[4] is the fifth group button, which matches "group 5" with zero-based indexing. m.milling.speedIncreaseUp is the control whose visibility is checked. m.milling.materialButton, m.main.advisorButton, m.milling.results.spindleSpeed and m.milling.results.power follow the same pattern, as do toolList, speedBar, widthBar, width and coatingList. Find then has to accept a zerbo::Control rather than a C string, so an overload probably needs to exist or be added in the shared test helpers. That needs a check. The name lambda changes to take const zerbo::Control& so the QCOMPARE lines read naturally.

I could keep the strings and just add named constants at the top of this file. That would still scatter the mapping across test files, because the window-fit test needs the same controls. A shared model lets both tests agree on what, say, the width bar is. In WindowFitTest the watched array becomes an array of pointers to Control. Pointers are needed because the controls are members of the model and a plain array of references isn't allowed. The at lambda then dereferences the pointer when calling Find. That test also replaces "Edit7" with m.milling.speedIncrease. This is a different control from speedIncreaseUp, so the model has to keep the field and its button apart.

Some care is needed. The Find template is called with QToolButton for most buttons but with QPushButton for the material button, and that must stay as it is. The casts fail if the model maps a name to a widget of a different class. Models is constructed after w.show(), which is probably needed if it resolves anything against live widgets. The expected accessible names and descriptions don't change: "n in U/Min.", "Pe in kW", "Werkzeugtyp:", "Schnittgeschw. Vc:", "ae=", "ae= Wert", "Hilfe bei technologischen Problemen" and the coating hint. Only the way the controls are addressed changes.

The tests should still pin down exactly what they did before. Every control on the milling page in WP group 5, and on the button panel, material window and advisor, must have its own name. Each result control must be named by its own caption rather than its group's. The tool-tip hint must be the accessible description. In the window-fit test the watched controls must not move when the speed-increase field appears. If the model maps any field to the wrong widget, these comparisons fail at once, which checks the model itself.